The peer-to-peer connection class knows every feature that uses it. It handles file serving, file receiving and voice hand-shakes itself, and it tracks its progress in several loose flags. That makes it hard to follow, hard to extend, and hard to see from the outside where a link stands.

I want the connection to have one clear state at a time. It should take no part in what the file or voice features do after a hand-shake is accepted. Each change of a link's state should appear as a line on the console, so a stuck or failed transfer can be traced.

Today TP2PProtocol carries its state in Sending, Receiving, VoiceMode, m_closed, m_handshaken and m_offsetTaken, and each reader has to combine them. OnRead branches on VoiceMode, then Receiving, then Sending before it falls back to line mode. handleLines repeats those branches to decide where the bytes after the hand-shake line go: to the chat's voice, into the download record's stream, or to takeOffset. Closed branches on them again to end the upload window, the download row or the voice chat. ParseLine compares the command against GETFILE, PUTFILE, GETVOICE and READYVOICE. As a result the file pulls in upload, download, chat, voice, pump and close-watch headers, and nothing records when the link moves from one phase to the next.

The flags also disagree in ways that are easy to miss. A served file sets Sending as soon as GETFILE is accepted, but the hand-shake only counts as done once the offset arrives. For voice, LinkedChat is set at GETVOICE but the hand-shake ends at READYVOICE. So "handshaken" is a separate flag that each path has to remember to set.

I will replace the flags with one PeerLinkState: line mode, awaiting offset, serving, receiving, linked, voice, closed. setState is the only place the state changes. It writes "*** Peer link: a -> b" to the table's log and stops the hand-shake timer once the link is handshaken or closed. handshaken() holds for serving, receiving and voice, which keeps awaiting offset and linked under the time limit as before. Once the link closes, handshaken() looks at m_closedIn, the state it closed from. I need that because deadlinePassed and the timer check must not treat a closed served link as one that never shook hands. Closed() can follow Close(), so setState has to ignore a repeat of the same state.

For the features, ParseLine will look up a verb registered with the connection table for the command and call it. A verb that accepts the hand-shake calls handOver with a state, a PeerSession and the user. From then on OnRead, OnWrite, the leftover bytes (begin), closing, timedOut and ended(m_closedIn) all go to that session. I considered keeping the state enum with switch statements inside the class. That would still bind the connection to every feature, so the file and voice logic moves into sessions of their own.

A few smaller pieces follow from this. advance does nothing once the link is closed, so a late offset or READYVOICE cannot reopen it. closeWhenGone replaces the linkTo template: forget() runs before Close() so the session drops its pointer to a target that is being destroyed. handshakeExpired asks the session about a timeout instead of setting m_failure directly. The timer callback now also returns early on a closed link, and Closed() stops m_readAgain as well. reply and refuse become public so that verbs can answer.

Elsewhere, the header needs the enum, the new declarations and the include of peer_session.h, and it loses its forward declarations of the feature classes. The table needs verb() and setLinkUser, and a peer_file_verbs unit and a voice counterpart probably need to register their verbs; I still have to check the voice side. The upload window gets its own state and a console line for each change, replacing m_ended and m_failed.

Tests should pin down the order of the console lines for a served file. That means the upload moving preparing -> offered -> serving -> ended, interleaved with the link going line mode -> awaiting offset -> serving -> closed, and the window ending in the Ended state with "Transfer completed". Another test should check that a start offset arriving in two reads without a line end is taken whole.